The outline read from a statement's output columns keeps each item's expression only as a bare node index. That means nothing can be learned about an item without going back to the parse tree. It should also record the expression itself and, when the expression is a plain column reference, which column it names. That way later typing and lineage work can use the outline directly.

Right now OutputItem holds a name and an optional std::uint32_t node index for the expression. The comment says this is read apart so a model's CTE bodies are read once per parse. But anything consuming the outline still needs the tree to make sense of that index, and it has no cheap way to ask whether an item is just a column. I plan to store an optional parser::Expression in place of the raw index, plus an optional parser::ColumnRefText for the case where the expression is a leaf column. With both in the outline, a consumer never has to re-read the tree.

OutputItem uses a defaulted operator==, and ColumnRefText has no equality operator yet. I'll add a defaulted one to ColumnRefText. Its members are string_views, so the default compares the text, not the pointer. I also need to check that parser::Expression can be compared the same way. Once the header no longer uses std::uint32_t, the cstdint include can go. The code that builds the outline has to fill leaf_column only for a bare reference, either qualified or unqualified. Tests should cover three cases: a bare column, a qualified column, and a computed expression, where leaf_column must stay empty.